Every change to a project's file list (adding a file, changing its defines or includes, removing it) rewrites the whole project file, and the entry layer copies the entire project so it can roll back. For projects with many source files, each edit costs time in proportion to the whole list, and the file lookups scan the list too. File-list edits should cost about the same whatever the project's size. Each one must still be on disk before the call reports success. A process killed at any moment must leave a project that opens with every change that was reported made.

Today `Project` keeps its files in a plain `std::vector<ProjectFile>`, and `findFile` walks it linearly. `saveProject(const Project&)` serialises everything and replaces the project file atomically. In the entry code, `changeProject` copies the whole `Project` as `before`, applies the change, saves, and restores the copy on failure. So one added file means a full copy plus a full rewrite. That is the cost I want to remove. The parser also attaches `define` and `include` lines to `files.back()`. That only works because the container preserves order, and it quietly accepts a duplicate `file` line.

I plan to record file-list changes in an append-only journal, `project.journal`, beside `project.kerv`. Each record is appended and synced before the call returns, and `project` is updated only after that. On a write failure, memory and disk stay as they were without copying anything. I rule out simply making the save faster, because any full rewrite stays proportional to the list. The journal has to be folded back in, though. I fold it when it outgrows the project file and again on close, so it stays bounded. A fold writes a new project file beside the old one, syncs it, renames it over, then deletes the journal.

The edge cases are crashes partway through. A torn last record, or one with a bad checksum, must be dropped on replay, and the next change must truncate it rather than append after garbage. A fold killed after its rename but before the journal is removed leaves a journal meant for the previous project file. Replaying it could bring back a removed file. So each journal is tied to a hash of the project file it applies to, and `StoredState` keeps that hash, the file's length and the journal's intact length.

The file list becomes a keyed `FileList`. Parsing tracks a `last` pointer for defines and includes, and rejects a repeated path. The rollback in the entry layer narrows to the compiler configuration: it saves only `cctPaths` and `activeCct`. The tests should check several things. After put and remove calls the project file stays unchanged, and loading reproduces the same serialisation. A damaged tail is ignored, then cut off by the next change. After a fold the journal is gone, and a stale journal does not bring back a removed file.